The worked-example log test checks the added count and the unconverted-line count in two separate assertions. When it fails, a reader sees one number without the other. I want both facts checked together, so that one failure message shows the whole outcome of reading the log.

ReadsTheWorkedExample calls wus.ReadLog on the worked donor and unit text and then makes two assertions: stats.Added equals 1, and stats.UnconvertedLines equals 0. Those two numbers mean something only as a pair. A unit that is added while lines still go unconverted tells a different story from no unit being added at all. Split assertions report them apart, so when one fails the other value is not in the same message.

I plan to compare std::pair(stats.Added, stats.UnconvertedLines) with std::pair(1, 0) in a single EXPECT_EQ, so gtest prints both values when they differ. Some of the other test files in this tidy-up use the same idea with std::tie and std::tuple. A pair is enough here because there are only two fields.

This relies on class template argument deduction giving matching pair types on both sides. That holds if both counters are int, which I still need to check. If they are not, the comparison may not compile or may mix signedness, so I should look at the stats type. I should also confirm that <utility> is reachable from this file's includes. The rest of the test stays as it is: the Only() unit, its text with the FahLog Path line, and the digest check.